When the headless frame runner is stopped by a signal such as Ctrl-C, it exits without saying where it stopped or whether the hashes and PNGs it wrote can be trusted. After a stop it should print one line on standard error naming the signal and the frame, and confirm that the output up to that frame is complete. It should then exit with the run's own status, unless writing out the output fails. The runner should also stop depending on the recorder's output code.

Today FrameOutput is a RangeTarget with its own small protocol. take() returns a bool, range_ended() is a separate query, and finish() flushes and closes the hash file and returns a bool. The destructor also calls finish(). The run loop probably calls take() and range_ended() itself and has no way to tell the output how the run ended, so nothing reports a stop by signal. I want FrameOutput to implement the shared RunOutput interface that the loop drives instead. take_frame() folds the take and the range check into one tri-state Taken result: failed, complete once next_frame_ reaches the range end, and otherwise more. finish() receives the RunEnd. The old flushing becomes a private write_out(), which is safe to call more than once, so the destructor can keep calling it.

In finish(RunEnd), a write failure takes precedence and returns STATUS_TOOL_FAILED. Otherwise, on RunEndCause::signal, I flush stdout first so that hash lines going to standard output come before the note. The note then gives NAME, stop_signal_name(end.signal) and end.frame. finish returns end.status unchanged. The frame-folder helpers move out of the recorder into tools/formats/frame_folder.h, and RunOptions drops its CaptureFormat and PictureScale fields, so the runner no longer includes capture_output.h. Tests should check several things. A signal prints the line and keeps the run's status. A hash write failure yields STATUS_TOOL_FAILED even after a signal. The last frame of a bounded range reports complete.